The splash's one-second display is counted from when the splash window is created. Event_Open first waits briefly for the font cache, so that wait is added on top of the second and every start takes longer. The splash's time should count from the moment the opening begins.

Today Event_Open calls FontconfigStart::waitFor(kFontWaitBeforeSplash) before anything else, so that a warm font cache gives the splash's first drawing its texts. The splash then starts its own QElapsedTimer in its constructor, which means the time spent in that wait comes on top of its showTime instead of being taken out of it. I'll start a QElapsedTimer at the top of Event_Open and hand it to the splash through a static SplashWindow::countFrom before the splash is made. The constructor takes that timer with std::exchange, so only the next splash uses it and later ones fall back to their own creation time. If no timer was given, the invalid timer tells the constructor to start one itself.

A constructor argument would be tidier, but the splash seems to be made further down the opening path rather than here, so a one-shot static avoids changing that path. The test should hold the fonts with a semaphore so the wait runs its whole length, set a long showTime, call Event_Open, and check that Timer1's period is shorter by at least the elapsed wait.